The framing tests are slow, and every real-encoder check sits in one test, so a failure or a missing codec reports only that "real tool" broke, not which format did. The large-file tests also build inputs of about 16 MB each, far more than the readers ever walk. There are gaps in coverage too. Nothing checks an MP3 followed by an ID3v2.4 tag that carries a footer, an Ogg file cut inside its first page header, or a native FLAC with an ID3v1 tag appended. I want faster tests, results reported per format, and these cases covered.

Today one test, RealTool_WholeFilesAreWholeAndCutOnesCut, builds a single vector of TRealCase and loops over it. For each case it encodes the file, optionally patches it (Joined, Id3v2InFront, the Xing variants), judges it whole, then cuts it at each given share and at the end of its last whole unit. MP3, layer II, Ogg Vorbis/Opus/FLAC/Speex/Theora, native FLAC, ADTS and transport streams all share that one test. I want to keep the loop body exactly as it is. I'll move it into a fixture member, checkRealCases, taking the case vector. Four tests will then call it: one for MP3, one for Ogg, one for FLAC, and one for ADTS with transport streams. The fixture is declared before TRealCase is defined, so it needs a forward declaration of the struct. The member has to live on the fixture because it uses path() and the temporary directory.

For FLAC I'll add a patch kind, Id3v1Appended, handled next to Joined and Id3v2InFront by appending id3v1() to the encoded bytes. The new "ID3v1 after.flac" case expects the file to read whole with its 3.0-second duration and the boundary cut to show Cut, like "behind ID3v2.flac". If the FLAC judge doesn't yet skip trailing ID3v1, that code probably needs a look alongside.

In the hand-made cases I'll add an MP3 followed by an ID3v2 tag written after the audio. The helper builds a normal id3v2 tag, sets the footer flag (0x10) in its flags byte, and appends a 10-byte footer: a copy of the header with "3DI" in place of "ID3". Two cases pin this down. Whole frames plus the tag must read Whole. A short final frame plus the tag must read Cut with EndsInsideLastUnit, so the judge can't hide a truncated frame behind the trailing tag. Whether the MP3 walk already finds the footer from the end still needs checking. For Ogg, pages.left(20) cuts inside the first page's header and must give Cut with EndsInsideLastUnit. That separates the case where no page header ever completes from the existing "last page header cut".

On speed, oggCrc runs the bit loop eight times per byte, and the large Ogg inputs pass every page through it. I'll use a 256-entry table built once in a function-local static. It uses the same polynomial 0x04C11DB7, starts from zero and shifts without reflection, so the CRCs stay byte-identical. Each byte then costs one table lookup: crc shifted left by 8, XORed with the entry chosen by the top byte XOR the input byte. I'd rather keep the per-byte shift-and-XOR form than pull in a library CRC, since Ogg's variant is unusual and this stays self-contained.

The large-file inputs only need to be many times what the walks read, so I'll shrink each to about 4 MB. That means 10000 MP3 frames, 1000 Ogg pages of 4000 bytes, 22000 TS packets and 6000 ADTS frames. The cut variants still remove 300 and 5000 bytes from the end, which stays small against the new sizes, so their verdicts shouldn't change.

What I have to make sure of: the split tests keep every existing case, with the same names, shares, duration and boundary flags, so nothing is lost in the move. Only the trailing-ID3v1 FLAC case is new there.